The HTTP end-to-end benchmark for getNotasFiscais is meant to measure what users get, but it does not decode the answer the way the desktop client does. It collects the whole response body first and only then decodes it, so decoding never overlaps the transfer and the whole text sits in memory. The desktop client decodes each piece as it arrives and no longer keeps large answers whole. The benchmark should decode the same way, so that its timings match what users see. Its wire size, compressed size, item count and first-byte and first-data counters should still be reported.

Today `Post` appends every piece from httplib's `content_receiver` into `Received::body`. `RunHttp` then calls `vcl::wire::DecodeAnswer` on the finished text inside the timed loop. The desktop client feeds pieces into an `AnswerDecoder` while they arrive, and that decoder now drops the text of rows it has already read. So the benchmark's end-to-end number includes a decode that starts only after the last byte has arrived, plus the cost of holding the full body. Neither matches the client.

I am giving `Post` an optional `AnswerDecoder*`. When one is passed, each piece goes to `Feed`. Otherwise the piece is appended to `body` as before. Because `body` stays empty in the decoding path, I can no longer use `body.empty()` to detect the first data or `body.size()` for the wire size. I am adding a `bodyBytes` count that always grows. The first-data timestamp is taken when `bodyBytes` is still zero, and `wire_MB` reads it. Inside the loop, `ItemCount` takes the result of `decoder.Finish()`. The decoder is built per iteration, so its setup is timed, as it is for the client.

The `zstd_MB` counter still needs the whole text to compress. I could keep `body` filled alongside the decoder, but that puts the copy and the memory back into the timed path, which is exactly what this change removes. I could also make another call after the loop, but the untimed warm-up call already exists. It now goes through `Post` without a decoder and keeps its `body`, and `ZstdSize` runs on that. This relies on the same request against the same cached database returning the same bytes each time, which is probably true but worth keeping in mind. If the answers ever differed, `wire_MB` and `zstd_MB` would come from different calls.

Edge cases. An empty body leaves `firstDataSeconds` at zero, the same as before. A zero-length piece arriving first would leave `bodyBytes` at zero, so the first-data time would be taken again on the next piece. That only nudges the time slightly later and is harmless. A malformed answer now throws from `Finish` instead of from `DecodeAnswer`, and that still stops the run. The header comment has to say that the answer is decoded while it arrives, as the desktop decodes it. The other measurements (server-only timing, client decode alone, raw SELECT) stay as they are.

To check this, I want to compare the items from the streamed decode with the items from `DecodeAnswer` on the warm-up text for each size, and confirm that `wire_MB` equals the warm-up text's length. The larger sizes matter most, because their answers run well past the decoder's forget threshold. There, the row text is cut out as it arrives, and the final reading has to step over those cuts correctly.